Decompression is slower than it should be: every code is pulled out byte by byte, and every string is rebuilt backwards on a stack and then copied out. I want faster decoding with the same results and errors. The tests should also prove that the decoder writes exactly the result's bytes, even when the caller's buffer has room left over.

Today `BitReader::Get` counts bits in one 64-bit total and builds each code from a byte loop. The decoder walks `m_Prefix`/`m_Append` into `m_Stack` and then reverses it out. I plan to have the decompressor keep, per code, the offset and length of its string in the output, and copy each string from there. The pack and unpack tables then share a union, and the header comment about the decode stack goes. Short strings get copied with overlapping head/tail word moves, and the reader takes four-byte windows. Both are faster, but wide moves are exactly the kind of code that can touch bytes past the string.

The current round-trip test sizes `back` to the input exactly, so a stray write past the result would go unnoticed. I give the buffer 24 extra bytes filled with 0xEE. Then I check that the decoded prefix equals the input and the tail is still all 0xEE. The buffer-full check must now pass `c.input.size() - 1` explicitly, since `back.size()` no longer matches. Afterwards I shrink `back` to the input size for the code that follows.